When a numtone test fails, the failure message is hard to read. The full stderr is pasted after the assertion, and argument vectors print in gtest's default container form. Failures should instead show a readable excerpt of stderr on its own line and a plain rendering of the arguments that were used.

In the decoded-keys test, a nonzero exit status streams r.err straight into the assertion message. The label for each case comes from testing::PrintToString(s.args), which prints a braced, quoted list of strings. When stderr is long, or has no trailing newline, the output runs together with the gtest text. It also floods the log. I want every failure in the suite to look the same, and the other test files are moving to shared helpers for this. Here that means putting excerpt(r.err) after a leading "\n", and building the label with show_args(s.args). I'm not going to write a local formatter, because that would split the style again.

The helpers probably live in a common test header. I need to check that this file already includes it. The assertions themselves stay as they are: status must be 0, and the channel checks are unchanged. Only the diagnostic text changes. No new test is needed, since nothing the tests check is different.